Nothing outside the execution-report handler can see the trading state it builds. A probe or test has to dig through the order book to learn when an open position is added or updated, when an order settles, or when a journal entry is written. We want an optional way to be notified of each of these as it happens. Handlers without such a listener must behave exactly as before.

Today `ExecutionReports` only appends to the book's collections. It pushes orders into `OpenOrderCollection` or `OpenOrderCollectionCopy`, and settled orders into `SettledOrderCollection`. `journal()` pushes to `JournalDataCollection`. User-facing notices go through `TradingEvents`, such as `ShowSettledOrderNotification`. Nothing reports these state changes one by one. I could add more methods to `TradingEvents`, but that interface seems to carry UI notices, and widening it would probably touch every implementer. So I will pass a separate optional observer pointer. It defaults to nullptr, which leaves existing callers untouched, and the constructor comment will say it must outlive the handler.

The hooks go where the state really changes. `journal()` reports the entry it just appended. `FillOpenOrderCollection` reports only in the branch that fills the live collection, not the copy branch. `UpdateOpenOrderCollection` reports after applying its status switch. `FillSettledOrderCollection` reports after the push and before the settlement journal entry. A test should feed an open, an update and a settle, and pin down the exact order of the lines it gets back.